The command-line tool only knows exportar and importar. The window, however, can show earlier import results that were kept and can put one back, so this is possible from the GUI but not from a script or a terminal. Command-line users need two verbs: one to list the kept results and one to restore result N. Optionally they can name the document and the exchange folder. Help and the usage text should describe both verbs.

Right now runBatchTool sends "exportar" to exportCommand and "importar" to importCommand. Any other first word gets a usage error, "Orden desconocida: … Use exportar o importar." The GUI now has a Ctrl+H history dialog built on exchange::ResultHistory, which keeps earlier results in a data folder and restores a chosen one. I want the CLI to offer the same thing. So runBatchTool gets two more branches, "historial" and "restaurar", which call historyCommand and restoreCommand. These are declared in the CLI header next to the existing commands. They take args and console but not hooks, because neither one runs an external process. They sit inside the same try block, so a bad argument still comes back as a UsageError through usageError. The unknown-verb message has to list all four verbs.

The help needs a second usage line. It shows "historial | restaurar N [DOCUMENTO.xml] [--intercambio DIR]". printHelp appends a kHistoryUsage block after kImportUsage, following the pattern of the existing usage blocks. Tests should check several things. An unknown verb prints the new message. --help contains the history text. restaurar with a missing or out-of-range N reports a usage error and leaves the result as it is. A valid N puts back the kept contents, which is what the GUI test checks for "primero"/"segundo".